When a scan area carries the marks of two file systems and the user names which one to read, the quick scan builds that engine itself. It opens the image or disk source and works out the area by hand instead of going through the engine factory. That duplicates how sources and areas are opened and drifts from the normal path. For example, the named path skips the factory's boot-area read and its null-on-failure behaviour. The user's choice should go through the same factory path as automatic detection, with the same failure handling, and callers that name nothing should be unaffected.

The quick factory path, OpenQuickEngineForDisk and OpenQuickEngineForImage, ends in OpenQuickEngine. That reads the boot area and picks the engine with KindOf over the boot bytes and the area. Nothing lets a caller override that choice. So the scan code has its own branch when FsKindNamed gives something other than Other. It opens the source itself and builds the EngineArea itself. For a disk that is start sector, sector count and SectorBytesOf. For an image it is sector zero, the total sectors and kImageSectorBytes. It then calls CreateQuickEngine directly. Only the Open call is guarded, on the source opening and the engine existing. A named engine that could not be opened is still handed back, unopened. The disk factory path also reads the boot area first, and this branch does not.

I want the choice to be a trailing FsKind parameter on all three factory entry points, defaulting to Other. In OpenQuickEngine, a value other than Other replaces the KindOf result, and everything else stays as it is. The boot area is still read first. A failed read still returns null, so a named choice no longer gets past an unreadable area. The disk and image wrappers only pass the value on. I prefer this to keeping a second source-opening path in the scan code, because the area arithmetic then lives in one place. Other callers of these functions compile unchanged thanks to the default.

The scan's CreateQuickEngine then shrinks to one call per source type, passing the chosen kind through. It now uses the quick factory functions in both cases. When nothing is named, it used to call CreateEngineForImage or CreateEngineForDisk with formatted set to 0. I need to check that the two paths behave alike there. The block_devices include in the scan file probably goes away with the hand-rolled code. Tests should cover three things. A named kind on a two-file-system area yields that engine. Other still falls back to detection. An unreadable boot area gives null even when a kind is named.